The number-parsing benchmarks only cover long runs of digits up to about a million characters. Nothing measures how the parser handles text of the size a user could paste into an input box, or text made of other kinds of characters. We want benchmark coverage showing that parsing roughly 10 MiB of pasted text stays well under 100 ms and grows linearly with size. It should cover three cases: a huge run of digits, a huge run of whitespace before a number, and a huge run of letters. A slowdown on hostile pastes should then be visible before users hit it.

The existing parseLongDigits benchmark feeds calc::parseNumber digit strings of 10,000 to 1,000,000 characters and reports bytes processed with an O(N) complexity fit. That covers only one character class, and it stops short of paste-sized input. A paste can be megabytes long and can consist of anything. The parser likely treats digits, leading blanks and letters through different paths: digits and blanks are walked to their end, while a letter should end the number at once. Each path needs its own measurement at 1 MiB and 10 MiB.

I'll write one benchmark function parameterised by a small enum and register it three times with BENCHMARK_CAPTURE. I prefer this to three near-copies because the loop, complexity and byte reporting are the same in each case. The digit text starts with "0." and is filled with digits from a fixed-seed mt19937, so runs are reproducible. The blank text repeats " \t\n" as long as a full triple still fits and then ends in "12". A blank-only string would probably be rejected early, and the trailing number forces the parser to walk all the whitespace. The letter text is just 'x' repeated.

For letters, bytes processed would be misleading because the parser barely reads the input. I skip SetBytesProcessed there and leave that registration without an O(N) fit or millisecond unit. Its time should stay flat. Sizes go through an int64 constant for one MiB, so the file needs cstdint. The digits and blanks cases use millisecond units so the 100 ms budget is easy to read against the results.